Account sets that an earlier version of the service created may have been left writable only by the service's own user, for example mode 0640. That stops the other cashiers in the service's group from writing to them. When the service starts, these existing sets should be opened up to the group, and any failure should be reported without stopping startup.

Today main creates the default set and config if needed, and then loads the configuration. Nothing touches the permissions of SQLite set files that already exist. New sets are now being made group-writable when they are created, but sets created before that, under a restrictive umask such as 027, stay unwritable for the group. The natural place to fix them is startup, right after the config file is known to exist and before ServiceConfig::load. I'll call a helper that walks the configured sets and returns a list of problem strings. Each problem gets written to err, and startup carries on. Reporting instead of aborting matters because a single set whose mode can't be changed, perhaps because another user owns it, shouldn't take down the service for the others.

The helper should probably deal only with QSQLITE connections and leave other drivers alone. The test should set umask 027, create a set, and check that the file, the -wal and -shm files, and the folder (which should also be set-group-ID) are group-writable. It should then chmod the file back to 0640, run the startup sharing call, and expect no problems and group write restored.